In the jack-send editor test, the anonymous namespace is split in two just to place the Stage metatype declaration, which is awkward to read. The comment after clickSend also misdescribes what the click does. Both should be tidied so the test reads clearly.

Right now the file closes its anonymous namespace, declares Q_DECLARE_METATYPE(Stage), then opens a second anonymous namespace only to hold packetsFlowing. Nothing in packetsFlowing needs the metatype, so I can keep a single anonymous namespace holding both packetDifference and packetsFlowing, and put the declaration after it, just before the EditorSendOverJack class. The macro still has to sit at global scope, outside any namespace, and before Stage is used in test data. Moving it keeps all of that true.

The comment in deviceStoresExactlyTheEncodedPackets says encoding is over before the first byte goes out. That is not really what the following checks establish. They check that clickSend returns with progress at 63 and with the send button and message choice disabled. The exchange with the device then carries on in the event loop. I am rewording the comment to say exactly that. Behaviour and assertions stay unchanged.